Recovering an unsaved page from its journal can need far more memory than the page itself. When someone types into one very long line, each flush writes only a short record, but replaying each record rebuilds that line's rows in full. In one case, 60 pauses in a 4 MB line needed 312 MB to recover. Replay should hold only a small multiple of the text, however many records rewrite a long line. The writer should start a fresh journal before replay would build more than a few times the text. Start-up should read the journal in pieces rather than loading the whole file.

Today the replay rows keep every row's bytes either in the snapshot or in an arena that only ever grows. A record that rewrites a line appends that line's new rows to the arena. The rows it replaced stay there, dead. For a 1 MB line and 40 short insertions, the arena ends up holding about 40 copies of the line. The writer makes things worse. It seems to start a new generation only once the logged bytes pass the text's size, and typing into a long line logs a few bytes per flush, so that limit is never reached. Both the journal's size and the cost of replaying it need a bound.

I plan two fixes. First, when the arena must grow and more of it holds replaced rows than live ones, the arena should be rebuilt with only the rows in use. There should be some minimum room before this happens, and a few bytes per row, so the walk over the rows pays for itself. That keeps the held bytes within a small multiple of the text. Second, the writer should count the bytes that replay would build. Once that count passes a factor of the text, it starts afresh. Another approach would be to replay into one flat string and splice each record in place. That would shift megabytes per record, which is the same cost in a different form, and it would throw away the row references the arena design relies on. Compaction keeps the cheap path and adds a cost only when garbage dominates. Load probably changes to take ownership of the snapshot payload, since the journal is no longer one buffer in memory.

The existing snapshot-threshold test rewrote a single 100 000-byte line. Under the new built-bytes rule, that test would roll over the generation for the wrong reason. I'll rebuild it as 1000 lines of 98 bytes plus CR LF, rewriting ten lines per flush. Each record then costs about what it logs, so only the log-size rule can fire. The text size also has to come from the journal's own count, because the snapshot stores LF for CR LF. A hard-coded 100002 would be off, so the bounds become "greater than textBytes" and "less than textBytes + 1100".

The test helper's Replay should read the way start-up will: from an open descriptor, piece by piece, with the size taken from fstat. It should also replay the same file read whole and check that the text, the completeness flag and the summary's page agree. That way every existing test exercises both readers.

Two new tests should pin the bounds. One types a two-byte character 40 times into the middle of a 1 MB line through the real writer. It checks that the replayed text matches the editor and that built bytes stay within the factor plus one times the text. It also checks that held bytes stay within eight times the text and that the generation has moved past 1. The other crafts a journal by hand: a snapshot of a 1 MB line, then 200 one-byte insertions, each with the correct prefix, suffix and CRC. This tests the reader alone, with no writer to roll the generation. It asserts completeness, the exact text and an edit count of 200. It also asserts a lower bound on built bytes, so the test really does make every record build the line, and it still requires held bytes within eight times the text.

The edge cases here are a row count large enough that the per-row room matters, and compaction happening partway through a record's new rows. appendText copies from the live rows into the new arena, so the order of rows must be preserved there. Recovery of damaged journals and undo costs seem to be changing alongside this work. Their interaction with piecewise reading still needs a look.